Table validation checks only the start instant against the 3000-01-01 00:00:00 limit. A table that starts within range but steps past that limit in later rows is accepted, so rows outside the supported date range get computed. Validation should also reject a point count whose last row lands after 3000-01-01 00:00:00, and it should report the error on the point count field.

Right now ValidateTableParameters and ReadTableForm both end with CheckStartAndZone. That accepts a start of exactly 3000-01-01 00:00:00 and rejects one a second later, but it never looks at pointCount or the step. I plan to add a check that runs after the start and zone checks have passed. It starts from the start instant and advances row by row with the same stepping the table uses, via AdvanceRowInstant. It compares each row against 3000-01-01 00:00:00 by its year, month, day, hour, minute and second, and fails on TableField::PointCount with a new lastRowMessage text. I step the rows instead of multiplying step by count. Month and year steps are not fixed durations, and stepping row by row matches exactly what the table will produce. The cost grows with pointCount, which is probably already bounded by earlier checks.

The existing test that starts at 3000 now needs pointCount 1 to stay valid. Tests should pin down several cases. Two rows from 3000-01-01 00:00:00 must fail. 2999-12-31 23:00 with two hourly rows must pass, since it ends exactly on the limit. 1000 rows of 60 years from 1900 must fail. The CLI test that relied on 60-year steps with the default of 50 points now has to pass 10 points.